A stream whose frames all fail to decode is still reported as ending normally to version 5 callers. It is reported that way as long as concealment produced some samples, because those samples count as delivered audio. Version 5 callers should get the no-audio error at the end of such a stream, as they already do for a stream that yields no samples at all. The command-line tool should not keep a written output made only of concealment. Separately, with float output, concealment should be produced at float precision instead of being rounded through 16 bits first.

Today `GaveNoAudio` is true only for version 5 and later, when reading began at the start, and when `audioDelivered_` is still false. In `DecodeNext`, a frame that is missing or that `DecodeHeldFrame` rejects goes to `ConcealFrame`. That fills `pcmFrame_` with concealment samples. Those samples go out like any others, so they presumably set `audioDelivered_`. As a result, a stream in which nothing ever decodes gives the caller a run of concealment and then an ordinary end. The no-audio case that version 5 promises never fires for it.

I'll add a `frameDecoded_` member and set it only on the branch where the frame is present and `DecodeHeldFrame` succeeds. `GaveNoAudio` then also holds when no frame decoded. I keep a separate flag because `audioDelivered_` still has to mean "a sample went out", and the two facts now differ. Passed-over frames don't set the flag, because nothing was decoded there. Version 4 callers keep the old end, and after a seek away from 0 `fromStart_` still keeps the error off. The error now comes at the end rather than on the first call, since concealment is returned as OK along the way. The no-audio test therefore has to loop until it gets something other than OK, and then expect `QUOR_ERROR_NOAUDIO` for version 5 and `QUOR_END` for version 4.

The concealment path also rounds float output through 16 bits. It conceals into `pcmFrame_` and then copies with `SetFrom16Bit`. The frame decoder now has a float overload of `frame_decoder_conceal`, and `conceal_rest` sizes its slots by the output's sample width. So I'll write one small template, `ConcealInto`, that conceals into whichever frame is held, matches the channel count and sets the format. `ConcealFrame` then picks `floatFrame_` or `pcmFrame_` from `floatHeld_`, with no conversion step.

In the command-line tool, `readKeeping` keeps already-written output when a read fails later on. Concealment-only output is now non-empty when the no-audio error arrives. So that one error, matched by its text, has to be rethrown instead of finishing the file. I'll put that text in one constant shared with `noAudioCause`. I should still check what other callers of `GaveNoAudio` do once the error can follow delivered samples.